The automatic fit (the "Automático" button for a flown rig) has no port yet. It needs to turn boxes and the whole rig and refresh lines. It needs to switch the current and suggested lines on through the same paths the user's menus and ribbon take. It also needs to know when the physics has stopped for good after a failed step, so the fit can end instead of waiting for a settle that never comes.

The window-side interface (Redesenho) offers the fit only a restart of the physics, an abandon that carries no result, the settle callback RigAssentou, and a whole-drawing Reinicia. The new AutomaticFit drives the drawing step by step. It needs to turn box k and the boxes below it as a splay edit does, physics restart included. It needs to turn the whole drawn rig to an angle, and to refresh one box's current line together with the coverage lines. It also needs the "Marcar Todas" items and the ribbon toggles for current and suggested lines. I add these as named operations that reuse the window's own handlers. I do not give the fit direct access to the drawing internals, because that keeps the fit's edits matching what a user's click would do. The toggle ordering matters. Switching a hidden kind on restores the choice saved when it was hidden, so the fit has to turn a hidden kind on before it marks all of that kind, or the mark is undone.

Separately, the fit waits on the physics. If a step fails and stops the simulation, no settle will ever arrive. So I add a query, FisicaRodando, that turns false in that case, and the fit can then end cleanly where it is. I also spell out that ParaFisica means nothing steps and nothing settles until the next restart. Tests should check that a hidden kind ends up fully shown after the fit starts. They should also check that the fit stops when the physics reports it is no longer running.